Tests can read back only the OziExplorer waypoint and track files that the converter writes. The converter is gaining GPX and KML output, and the interop tests need to read those files back through gpsbabel too. That way they can check coordinates, altitudes and UTF-8 descriptions independently.

The interop helper header declares ReadWaypoints and ReadTrack, and both go through one Read helper. That helper always runs gpsbabel with "-i ozi,codec=windows-1251" and converts to unicsv. The description comment on ReadBackPoint says the text is decoded from Windows-1251, which holds only for Ozi input. GPX and KML are already UTF-8 XML, so forcing that codec on them would be wrong. The input format needs to become a parameter of Read instead of being fixed in it.

I will give Read a format string and keep ReadWaypoints and ReadTrack as thin wrappers that pass the Ozi codec format. The codec comment moves next to those wrappers. Then I will add ReadXml(format, path, track), which takes "gpx" or "kml" plus the track flag. That one entry point covers both XML formats and both kinds of point, so I don't need four near-identical functions. The description comment becomes simply "UTF-8". Tests should check that a GPX or KML file holding waypoints and a track reads back with the right points and text.